The live overlay test still uses the old session-holder name `ObsSlot` and spells results out as `std::expected<fs::path, std::string>`. That no longer matches the rest of the codebase, which uses `OptionalObsConnection` and the shared `Result` alias. The test should use the same vocabulary so it keeps compiling and reads consistently.

Across the project, `ObsSlot` is being replaced by `OptionalObsConnection` in `run_obs_command`, `obs_disconnect`, `connect_obs_with_timeout`, the virtual camera functions and the other tests. `connect_obs` is being dropped in favour of `connect_obs_with_timeout`. In this live overlay test, `request` still declares its throwaway connection as `ObsSlot own` before handing it to `connect_obs_with_timeout`. The renderer's `.folder` lambda still names its return type as `std::expected<fs::path, std::string>`. `request` already returns `Result<bjson::value>`, so the alias is in use here. It probably comes in through another header today, which is why I include "expected.hpp" directly, as the sibling tests do.

The fix is just renaming. The behaviour stays the same: the lambda still returns the same path, and the connect call and its error handling are unchanged. I'm not adding a compatibility alias for `ObsSlot`, because every caller is moving and one name is clearer. I should still grep the rest of the project for remaining uses of `ObsSlot`. No new test is needed. The live test compiling and passing as before is the check.